Reading a large contact file from UTF-8 spends too long on work done for every text. Greek names and other two- and three-byte scripts still go through the full decoder call. Each text also pays for out-of-line room bookkeeping in the text pool, and each appended row parses its Id again although the Id is already known. Loading should be noticeably faster for all of these. Every text must still read exactly as the UTF-8 decoder reads it: malformed or cut-off sequences, overlong forms, surrogates, noncharacters and four-byte letters included, whatever comes before them.

Today `TextPool::addUtf8` reserves `m_decoder.requiredSpace(size)` units up front. It widens leading ASCII eight bytes at a time, copying byte by byte, then does the remaining bytes one at a time. At the first non-ASCII byte it hands the whole text to `m_decoder.appendToBuffer`. A name with one Greek letter therefore costs a full decoder call. `reserve` and `written` sit out of line even though their common case is a pointer bump. `idText` finds an Id's offset with a loop over digit counts. `noteId` re-parses the row's Id text with `idFromText` even when `appendUtf8` already has the Id.

For the hot path I want the cheap cases inline. I'll keep `reserve` and `written` in the header as fast paths: if the request fits in `m_left` and is no more than `BlockUnits / 4`, reserve returns `m_free`, and written bumps `m_free` and `m_left`. Only the rare cases go to `reserveBlock` and `writtenOwnBlock`. `BlockUnits` then has to move into the class. Rather than ask the decoder for space first, I reserve `size + 1`. UTF-8 never takes fewer bytes than UTF-16 units, so ASCII and one- to three-byte sequences always fit.

Next, I decode one-, two- and three-byte UTF-8 myself after the ASCII prefix. The risk is drifting from the decoder, so I only accept what is certainly well formed. Two-byte leads must be `0xC2`–`0xDF`, which excludes the overlong `C0`/`C1` forms. Three-byte results below `0x800` or in `0xD800`–`0xDFFF` are rejected. Any cut-off sequence, stray continuation byte, `F0`+ lead or `FE`/`FF` returns -1, and then the whole text goes to the decoder, not just the rest. That keeps its handling of malformed input exactly its own. Noncharacters and a leading `EF BB BF` decode to their code points. I believe that matches a stateless decoder that converts the initial BOM, but the test should confirm it. On fallback, `requiredSpace` may ask for more than `size + 1`. In that case I need an `unreserve` that gives back an own block: pop it and drop `m_held`. Then I reserve again. A shared-block reservation commits nothing until `written`, so it needs no undo. Units already written into the old room are harmless because the decoder rewrites from `start`.

The ASCII widening gets SSE2, when available, for the eight-byte step. It uses a 64-bit load unpacked against zero into eight units, and a plain loop otherwise. Each step checks the high bits before writing anything. When fewer than eight bytes remain, I widen the last eight bytes of the text, overlapping units already written with the same values. That avoids the byte loop for the tail. It only applies when the text has at least eight bytes. If the overlapping eight hold a non-ASCII byte, nothing is written and the byte loop continues from where it stopped.

The small ones: `idText` covers Ids up to five digits, so a lookup of first values and start offsets (0, 9, 189, 2889, 38889) replaces the loop. `noteId` gains an `id` argument defaulting to 0, meaning unknown. When it is positive it is used instead of `idFromText`, and `appendUtf8` passes the Id it already has. Other callers keep the old behaviour.

A test should append, to a fresh table, each awkward byte sequence followed by "z". Each one goes in alone, after ASCII, and after Greek, so it hits the ASCII-prefix, short-decoder and fallback paths. Each row should be compared with what a stateless UTF-8 decoder with `ConvertInitialBom` produces. The sequences are overlong forms, surrogates, `U+D7FF`, noncharacters, `U+FFFD`, four-byte and out-of-range four-byte letters, truncated leads, lone continuations, `FE`/`FF`, and a plain euro sign. The existing check that long Greek text holds no extra room should keep passing.